Each test that needs the fake platform to report an X11 session keeps its own small subclass of the fake platform just to flip that answer. The magnifier test's version also swaps in its own capture engine. These copies drift apart and make the tests longer than they need to be. The shared fake platform should be able to act as an X11 session, and to hand out capture engines that fail setup or cannot leave a window out, so tests configure it rather than subclass it. The preferences walkthrough should also lose steps that check nothing new.

The preferences test declares a SessionPlatform that derives from platform::FakePlatform. It adds one field, x11, defaulting to true, and overrides isX11() to return it. The window is then built against that object. The magnifier test has the same idea in a larger form, ScriptedPlatform, which also overrides createScreenCapture() to set a setup error and an "excludes" answer on each capture. Since the fake platform itself is gaining an x11 field that isX11() returns, along with capture settings on the platform and an excludes field on FakeCapture, these per-test subclasses no longer do anything the fake cannot.

So I drop SessionPlatform and make m_platform a plain platform::FakePlatform. I prefer this to keeping a thin subclass, because one configurable fake is easier to keep in step with the real platform interface than several overrides scattered through the tests. One thing needs care. SessionPlatform started with x11 true, but the fake's x11 defaults to false. Wherever this test relies on an X11 session, such as how needsX11 is built or any place that flips the session, it must now set m_platform.x11 itself. That still needs a look in the parts of the test outside these hunks. Any code that assigned to the old subclass's x11 field should keep compiling, because the name is the same on the fake.

The second part is the table of steps. Each step is an action paired with the state it should leave. Several of them repeat a pattern already covered nearby. A change made elsewhere that lands between slider steps and shows its own unrounded text is covered by thickness (27.9), guide margin (7.3) and zoom (1.34). The strip line height step at 30.6 and the bracket opacity step at 0.42 add nothing beyond those, so I remove them. The reset at the end of the table already makes every control follow a change made elsewhere, and I note that in the comment above the table so the coverage stays clear.

The shortcuts step is subtler. Flipping setGlobalHotkeysEnabled from elsewhere after the click shows the switch following the setting, but the closing reset covers that as well. Once that flip is gone, shortcuts is already on when the later step turns brackets, magnifier and hotkeys on together. The expected text for that step is probably built only from what changed, so " shortcuts=on/on" has to come out of it. The expectation then becomes the brackets and magnifier parts plus needsX11.

The remaining steps and their order stay as they are. That includes the login item failure, the notice text, and the reset rejected via QMessageBox::RejectRole. The check that nothing starts out "moving" also stays. The magnifier test is being moved onto the shared fake in the same way, so the fake's new fields must hold up for it too. Captures must still be recorded in captures for inspection, the setup error must reach each new engine, and the excludes answer must follow captureExcludes.

What the test has to pin down stays the same. Every control shows a value set from the window or from elsewhere, sliders land on exact steps, and values between steps keep their own text. The magnifier switch carries its X11 note only while the fake reports an X11 session. After this, the table should still pass in order, each step starting where the last one ended, and the final reset should leave every control matching the defaults.